The generated entry-dispatch file, which maps an entry address to the function that starts there, is the slowest file to compile in a first build. The emitter writes its dispatch as one enormous switch with one case per recompiled function, and the C compiler spends seconds on it. I want the generated dispatch to compile quickly while behaving exactly as now: `snes_call_entry` still masks the address to 24 bits, calls the matching function and returns 1, or returns 0 when no function starts at that address.

Today `generate_all` writes `snes_call_entry` as a switch on `addr & 0xFFFFFF`. Each entry in `g_->functions` gets its own case that calls `codegen::func_name(entry)` and returns 1, and a default returns 0. With thousands of functions, the compiler's switch lowering and analysis cost a lot. A static array of address and function-pointer pairs is just data that the compiler lays out in one pass, so I'll emit that and search it by halves at run time.

The search relies on ascending order. `g_->functions` is iterated with structured bindings, which suggests it is an ordered map keyed by entry address, but I still need to confirm the container type. I'm adding a final row with address 0xFFFFFFFF and a null function. It is larger than any masked address, so the table is never empty, and the lower-bound loop over `lo` and `hi = count - 1` always lands on a valid index. A miss then shows up as a key that doesn't match and returns 0, so the sentinel's null pointer is never called. The mask still applies before the search. The dispatch uses `size_t`, so I should check that the included header pulls in `stddef.h` or something equivalent. The rest of the file, starting with `options_c()`, stays as it is.

A test should generate output for a small set of functions and then check three things: every entry dispatches to its own function, an address between or beyond the entries returns 0, and high address bits are ignored. An empty function set is also worth a case, because then only the sentinel row exists.